A tab strip holding hundreds of tabs is slow and heavy. Every tab's button gets its own context menu built and handed over up front, even though almost nobody opens it. Creating a tab item should cost nothing for a menu that is never asked for. The right-click menu should still show current choices for that tab when it opens.

Today TabContextButton keeps a finished Gio::MenuModel in m_menu, which setTabContextMenu stores. The secondary-click handler already defers the PopoverMenu itself until the first press. Still, whoever makes a tab item must build a full menu model for every button at once. With the strip moving toward making items only near the visible range, and with items being made and dropped as the user scrolls, that per-item menu building is pure waste. I want the button to hold a MenuMaker callback instead. On a secondary press it asks the maker for a model, given the button itself so the maker can read its name or identifier. It returns quietly if there is no maker or the maker yields nothing.

Because the model can now differ from one opening to the next, I set it on the popover at every popup, not only when the popover is created. I keep the lazy popover and its unparent-on-destroy cleanup. The strip code that used setTabContextMenu probably still needs a look, so that it passes a maker. A test could right-click a made item and check that the popover shows a menu built at that moment.